The staff and measure caps are enforced separately by each score reader, and each one words its error differently: "a voice of more than 10000 measures" in one place, "the score has more than 128 staves" in another. All readers should report these limits with one consistent message and one consistent bound.

In this text reader, Staff increments staves_ and compares it against kMaxStaves. It also checks each voice's measure count against kMaxMeasures. Both messages are built inline with std::to_string. The MusicXML reader and the other text-based reader do their own comparisons with their own wording, and one of them phrases the staff check as >= on the current size rather than > on the new count. Once the bound and the text are written in several places, they drift apart. The cleanest fix is to give the limits header two functions, CheckStaves and CheckMeasures. Each takes the count being reached and returns an optional error, which matches how CheckVoice already works here, so each caller reduces to "if error, return it". Each caller passes the count the score would have: ++staves_ here, the size plus one or plus the part's count elsewhere.

The limits implementation needs those bodies. I'll build their strings through a small appending helper and use it in the existing messages too, because GCC 12 warns falsely (-Wrestrict) on a literal plus a temporary string. The cap tests need updating. The voice case now expects "more than 10000 measures" and the partwise staves case expects "more than 128 staves". The tests should pin down that exactly the cap passes and one more fails, through every reader.